The printing session hands the print dialog controller two separate callbacks, one for the operator's rights gate and one for the page-number question. The print sources are passed as a bag of loose function objects taken by value. That makes the controller awkward to construct and test. Fakes in tests have to assemble lambdas, and the session's own behaviour when no gate is set is expressed differently in different places. I want the session to answer the dialog's questions through one coherent counterpart, with the sources owned by the session. Printing, batch printing and the page-number prompt should behave as they do now.

Today PrintingSession stores a PrintDialogController::Gate and builds each PrintDialogController from bill_, gate_, a lambda calling askPageNumber, and RandomBetween. PrintSources arrives by value and goes straight into routine_. SheetRenderer reaches into routine_.sources().signature for the signature pictures. batchPrint checks the gate inline with "gate_ && !gate_(...)", so an empty gate means allowed. The print dialog path, however, hands the raw, possibly empty gate to the controller and relies on the controller to treat it the same way.

I'll make the session privately implement a PrintDialogHost interface with allows and askPageNumber. The controller then takes the session itself as its host, and the lambda pair goes away. allows becomes the single rule, "!gate_ || gate_(action)", and batchPrint uses it too, so a missing gate means the same thing in both paths. The Gate alias moves onto PrintingSession, since the controller no longer needs it. I prefer an interface to a struct of callbacks because tests can then supply a small counting host. The dialogs test probably becomes a CountingHost that records gateAsked and pageQuestions. Private inheritance keeps those methods off the session's public face, and the destructor becomes an override.

Sources become a std::unique_ptr<PrintSources> owned in sources_. Members initialise in declaration order, so sources_ has to be declared before routine_ for *sources_ to be valid when routine_ is built. The header orders them that way, and I must keep it so. The renderer now asks routine_.signatures(). PrintRoutine's interface, the composition root and the photo source helper, which is being split out as StoredPhotos, still need a look. The golden test probably moves to a scripted sources fake. Tests should pin down that a refused gate stops the dialog and batch print and that the page question reaches the host.